The localization table's method for translating plain text is called just "Translate". It sits next to TranslateFormat, which exists because a translation with different printf conversions must not be used as a format. With the short generic name, a caller holding a format string can easily reach for the wrong method. I want the plain-text method renamed to TranslateText, so every call site says whether it is translating text or a format. Translation behaviour must not change, and the tests should exercise the new name.

Today LocalizationTable::Translate takes a string_view and applies a fixed order of rules. Empty input gives an empty string. A present, non-empty entry from Find wins. Under LocalizationRules::kService, the text after the first context separator is returned when there is one. Otherwise the text comes back unchanged. TranslateFormat builds on it: it calls Translate on the English format, keeps the result only if SameConversions agrees, and otherwise falls back to the English format with the service's context prefix stripped. The header comment on TranslateFormat describes that fallback as removing the prefix "as Translate does".

Nothing here is broken in behaviour. The problem is the name. "Translate" sounds like the default, general entry point, while TranslateFormat is the one that is safe for printf formats. When the two sit side by side, the shorter name invites misuse, because a translated string whose conversions differ from the English format must never be used as a format. Calling the method TranslateText makes the pair symmetric, so the choice between them is explicit at every call site.

I could keep Translate as a forwarding alias and add TranslateText beside it. I'd rather not. An alias keeps the ambiguous name available and lets new code keep using it, which defeats the purpose. Since the callers live in this project, a straight rename is cleaner. The compiler will flag every remaining use of the old name, so I still need to go through the other callers and update them.

Nothing else moves. The body stays exactly as it is: the empty check, the Find lookup that ignores empty translations, the context-separator handling under kService, and the final return of the text itself. TranslateFormat's internal call switches to TranslateText, and its comment is updated to refer to TranslateText so the documentation doesn't point at a name that no longer exists. The declaration's own comment already describes the plain-text rules, so only the identifier changes there.

For tests, the existing localization suite already pins down the behaviour I want kept, so I will switch its calls over rather than write new cases. Each case checks something specific:
- UTF-16 files translate in both readers, and keys are case-sensitive.
- Duplicate keys resolve to the last entry under the service rules and to the first under the application rules.
- An empty translation falls back to the key.
- Escapes are read, and the context separator splits under the service rules but is left alone under the application rules.
- Every kind of line ending is handled.
- 8-bit files go through the code page in the service and through Latin-1 elsewhere.
- Broken UTF-16 gives replacement characters and stops at NUL.
- Random bytes never crash either reader.
- A failed Load empties the table so translation falls back to the input.

If all of these still pass under TranslateText, the rename has preserved behaviour.

The format test, TranslatedFormatsMustKeepTheirConversions, exercises TranslateFormat, which now delegates to TranslateText internally. It should keep passing unchanged, and that confirms the internal call was updated correctly.